Opening a cloud project's local file through File Open, the recent list, the restored tabs or the command line ignores the cloud. It takes no lock, so another user's changes can collide with this user's. Such an open should take the project's lock, and should open nothing when another user holds it. A recent entry refused this way should stay in the list.

Today CreateDocumentWindow reads the file, holds it and adds a window, and the cloud sync knows nothing about it. FrameCloudSync reaches it through ProjectWindows.open, which also calls CreateDocumentWindow when it opens a project from the cloud. If CreateDocumentWindow claims the cloud project, that path would claim a lock the cloud open is already adopting. So I split the work. A private OpenFileWindow takes a claimCloud flag. The public CreateDocumentWindow passes true, and the windows.open callback passes false. After HoldFile succeeds, a refused claim releases the file, deletes the document and returns null. The sync is probably what names the holder, so the frame adds no message of its own.

OpenRecentFile currently removes the entry whenever the open fails. A refusal because someone else holds the project is not an unreadable file, so I record it in m_bClaimRefused, reset at the start of each open, and keep the entry. The sync also needs a close callback so it can shut a window itself. closeEvent should call SendAtExit after closing the children. The tests should cover a local open while another user holds the lock, and a recent entry that stays after a refused claim.